The DBF table editor can show records in the table's order or an index's order, seek a key, and hide deleted records. It cannot narrow the grid to only the records that match a condition. On a large table, finding the relevant rows means scrolling or seeking one key at a time. Users want to type an xBase expression, press Enter, and see only the matching records. Edits and the hide-deleted switch should keep working within that view. An empty expression shows all records again. An expression that cannot be evaluated should give a clear reason.

TDbfRecordModel builds m_visible and m_rowOf in BuildVisible from m_order only when m_ordered is set. In that case it walks m_order and skips deleted records if m_hideDeleted is on. In table order it presumably relies on its own deleted-record handling, since RowOfRecord then maps directly or through the hidden-deleted path. A filter fits in the same place. I'll store a predicate, a std::function taking the raw record bytes and the 1-based record number, and let BuildVisible run whenever m_ordered or m_filter is set. When not ordered, it walks 0..RecordCount, capped at qint32 max. It reads each record once and then applies the deleted check and the predicate. RecordOfRow, RowOfRecord and rowCount must treat a set filter like an ordered view. SetFilter resets the model the same way SetOrder does.

Keeping the predicate as a plain function keeps the model free of expression parsing. The editor parses the xBase expression against the table and hands over a closure. It gets a new edFilter line edit, and SetFilterExpression reports parse failures prefixed with "Filtro inválido". An empty string clears the filter. The test should cover these cases: a numeric comparison keeps the right rows and record numbers, hiding deleted records narrows the filtered set further, a malformed expression fails with that message, and clearing restores all rows.